Some lines in this test file run past the column limit the rest of the project keeps to. An example is the static list of write message codes, and another is a comparison of the expected write sequence. Across the codebase, brace-init lists and long calls are spaced and wrapped inconsistently. The source should be formatted uniformly so that later diffs stay small and readable. No behaviour may change.

In this test file, the `writesFrom` helper builds its static `writeCodes` list on a single line holding mcSection1 through mcWriteIfMute. That line runs past the column limit the rest of the project follows. The `QCOMPARE` of `s.writesFrom(from)` against the `generalToo` ternary is also one overlong line. Nothing is wrong in what they do. They are simply out of step with the style that the neighbouring sources are being brought to: spaces inside brace-init lists, and continuation lines indented by one level rather than aligned under the opening token.

I am only rewrapping here, not restructuring. I break after the last element that fits and put the rest on an indented continuation. For the comparison, I move the ternary to its own line and keep its parentheses, which `QCOMPARE` needs because of the comma inside the braces. No tokens change, so the tests should compile and behave exactly as before. Running the suite once would confirm it.